The input-thread-end test is unreliable and checks the wrong thing. Log messages are written from the joystick input thread while the test reads and clears the same list, with nothing guarding it. The test also counts a disconnect signal instead of checking what users see: when a thread end is reported, the window should reconnect and reopen the device, and when it is not reported, it should not. The test needs to be made race-free and to assert that outcome.

Right now `keepLog` appends to the global `g_log` from whatever thread emits the message. The test clears that list, installs the handler, waits for the event thread to stop, and then reads the list. "joystick event thread done." probably comes from the input thread, so the append can race with the clear and with `contains`. The check also relies on a `QSignalSpy` on `deviceDisconnect()`. Counting emissions only shows that the signal fired. It does not show that the window acted on it.

I'll guard `g_log` with a file-scope `QMutex`. `keepLog` locks it, the clear happens in its own scope, and a lock is held while the list is read at the end. Then I'll drop the spy and its include. In its place the test checks behaviour. When `disconnects` is greater than zero, the reported end should queue the connection step back to the window, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) for `deviceHandle.isOpen()`. An event loop is needed because the step is queued. When `disconnects` is zero, there is no event to wait for, so I'll spin `QTest::qWait(1000)` to give a wrongful reconnect the chance to show up. In both cases the test ends by comparing `isOpen()` against `disconnects > 0`.

One edge case: the locker stays held while the event loop runs. A log line from another thread during that wait would not block on the mutex, because `keepLog` is no longer installed as the handler by then. The earlier `!deviceHandle.isOpen()` check still pins the closed state right after the stop, before any reconnect.